The benchmark suite has no measure of what a user does most in the window: pasting a block of lines into a large comparison and then undoing it. Today the suite times raw row edits, view row inserts and deletes, and first-screen paint. None of these exercises the model's edit path and undo together with the view rows kept in step. I want a benchmark that pastes 1,000 lines into the middle of the 1-million-line comparison, undoes them in one step, and reports the paste time and the undo time separately. That way a slow path in either one shows up.

The file already has BM_ViewRowEdits. It builds a TScreen over the "a" comparison, fills the lists, and drives ModelRowInserted and ModelRowDeleted on the view directly, with manual timing and a fixed iteration count. That covers the view side of a row edit. It never goes through the model's own edit and undo machinery, where a paste actually spends its time: InsertLine records an edit action under a group, and Undo reverses each one and tells the view to drop its row. I want one case that follows the window's path: the model inserts, the view adds a row for each line, then the whole group is undone in a single step.

I'll take the model from Compared("a") and skip with an error if it has no rows, since there is nothing to paste into. The view learns about row changes through the model's OnRowInserted and OnRowDeleted callbacks, so I'll wire both to the view's ModelRowInserted and ModelRowDeleted. Does InsertLine itself fire OnRowInserted? If it does, the view would get two inserts per pasted line, because I call ModelRowInserted myself after each InsertLine to match how the window pastes. I still need to check that in the model, and decide whether to keep the explicit call.

Inside the loop I take one group from NextGroup and start at RowCount()/2. I insert 1,000 lines with eaInsertLine on the left side under that group, and move the row index forward each time so the lines land one after another. Undo then runs while CanUndo() holds and UndoGroup() still equals that group. That way it stops exactly at the paste and never undoes anything older. I time the two phases apart and hand their sum to SetIterationTime. I'll run a single iteration, because every round changes the model and the undo should bring it back to its start state anyway. I clear both callbacks afterwards so the shared cached comparison doesn't keep lambdas that capture the local screen. The counters are paste_1000_ms, undo_1000_ms and the final row count. The header comment gets a PasteUndo entry next to the others.

What the run should confirm: the rows counter, which is the model's row count after undo, should equal the starting row count, which shows the undo stopped at the group boundary. Undo time should be of the same order as paste time. If it runs far over, probably each undone row makes the view do a full renumber or refill.